When the sequence view pads short rows in unmerged mode, it creates one separate gap item for every padded position. It then keeps all of them in gapItems and reuses them across builds. The view should instead use a single gap item of its own at every padding position, so that padding costs one item no matter how many positions are short. The test for short rows should pin this down.

Today buildRows, in the unaligned case, loops over each row while it is shorter than the longest one. For each missing cell it takes the next entry of paddingGaps or allocates a new BinItem. It then appends that item to gapItems and to the row, and finally trims any surplus from the vector. With rows "A B" and "C D E F" that gives two gap items for two positions. Nothing about a gap cell differs from another except its place, so the pool of items is wasted work and memory. I will replace the vector with one owned pointer, paddingGap. I reset it to a fresh BinItem at each build, name it GAP_GLYPH_NAME, append it to gapItems once, and insert it as many times as each row needs. It is created only if some row is short.

The destructor then deletes a single pointer. copySequences no longer copies whole items; it copies only the fields it lists. The test should check that gapItems has size 1, and that both padded positions of the short row, indices 2 and 3, are that same item. Column lookups must still report two cells. Any code that assumes gap cells are distinct objects probably needs a look.